The main window and the new-play and copy/rename/template dialogs are joined through program-wide globals. The copy dialog reads the play boxes and the play list through a global main-window pointer, and the dialogs themselves live in file-scope globals. So there can be only one main window. Tests cannot build a main window with its own dialogs. Whether the window still exists depends on a pointer being cleared in the destructor.

Each main window should own the dialogs it opens and hand itself to them. No global should stand between them.

Right now newPlayWindow and copyWindow are free functions in an anonymous namespace. They fill the globals theNewPlayDialog and theCopyPlayDialog through OwnedWindow and hand back pointers. runCopyWindow is also a free function there. It takes the owner, sets SelectWantedPlay and CopyPlayMode, shows the dialog modally, and reports whether a play was chosen. Inside the copy dialog, FormShow reads typeBox, categoryBox and nameBox through theMainWindow. OkClick renames the quick-list entry through theMainWindow->playListTab, and only after checking that the pointer is non-null. theMainWindow is set in the constructor and cleared in the destructor. That is the whole source of the coupling.

My plan is to make the two dialog getters and runCopyWindow private members of MainWindow. They will keep newPlayDialog_ and copyPlayDialog_ in unique_ptrs, so the dialogs die with the window. The getters will return references, since OwnedWindow always makes the dialog on first use. CopyPlayDialog's constructor will take a MainWindow* and store it as owner_. FormShow and OkClick then use owner_, and the theMainWindow guard goes away, because the owner outlives its own dialog. I am keeping the state flags SelectWantedPlay, CopyPlayMode and WantedPlaytype as they are for now. Moving them out too is tempting, but other code probably still reads them, so that needs a look first.

Other pieces have to move with this. The header gains forward declarations and the unique_ptr members. The translation unit that defines the destructor must include the full dialog headers, and it should define the destructor there with = default. The extern theMainWindow and theCopyPlayDialog declarations go away. Every remaining user of theMainWindow in other files needs checking and rewiring. The playListTab notice lambda, for example, can capture this and use the info notice from the window set held in windows_. The owner_->playListTab check stays, because the tab may not be built yet.

Tests should pin down a few behaviours. Two MainWindows should get distinct copy dialogs. Repeated calls should return the same dialog instance. A Rename should update that owner's play list. Copy, Rename and Template should still refill the type box only when a play was chosen.